The computer's move choice takes the whole game state today. To pick a move, callers must fill in fields that have nothing to do with the position: the level, the game mode, and the king squares. The choice should work from just the position and an explicit level, so that players and probes can call it cleanly.

Right now chooseComputerMove and prepareComputerTurn take a GameState. The level is read from s.COMレベル, and the kings come from s.王X_MAN and its siblings. So OnePlyPlayer has to copy level_ into the state before every call, and legalChoice also sets 対局モード. The probe's freshState sets COMレベル as well. I want these functions to take a GamePosition plus an int level (1..3). The king squares should come from the influence maps, because the survey already fills m.kings. I am choosing this over keeping the level in some slimmer struct, since the level is a choice the caller makes, not part of the position.

This change runs through more than one place. Scan carries level_ and copies the pre-move KingSquares, so that 元王距離 uses the kings as they stand before the move. 盤評価 gains a level parameter in its signature. 勢力調査 takes only the board and the maps. 調査_移動不可駒 takes the kings from the maps. I still need to check the other helpers that read king fields. For tests, a given position should give the same scores at level 1, 2 and 3 as it did before. Levels 1 and 2 should still stop at their early returns.